The validator's exit code does not reliably reflect the worst case in a run: a failure, crash or timeout can be masked depending on where it sits among the cases. Separately, when a plug-in's suite acquisition is refused in a message but the plug-in calls that suite anyway, perhaps from a table it kept earlier, the rules should report it as an unacquired-suite violation. Both matter because scripts and reviewers rely on these verdicts.

The exit code should come from the worst status across all cases. Passes give 0, any failure gives 1, and a crash or timeout gives 2. Order must not matter, and an empty report is 0. The likely cause is that exitCodeOf in effect reads one case, or lets a later case overwrite an earlier one, instead of taking the maximum severity. I want a single fold over report.cases that keeps the worst code, not a chain of early returns that stops on the first non-pass. Crash and timeout rank together, so a timeout after a failure, or a failure after a timeout, both give 2. A table-driven test makes the ordering explicit: a failure in the middle of passes, a failure followed by a crash, and a timeout before a failure. It builds each Report by emplacing cases and setting only their status.

For the rules, an acquisition that returns a refusal code apparently still counts as having made the suite available. The acquired-suite tracking per message should only record a suite when the acquisition succeeds. A later call such as GetArtType into the refused "AI Art Suite" then reports "unacquired-suite", whatever pointer table the plug-in cached.

I add that case as the first row of AnyRefusedCodeIsAcceptedAndNoOther, with the refusal code treated as accepted. That pins down that the refusal itself is fine and only the follow-up call is flagged. The existing rows for twoRefused and nullInHelper should keep their verdicts, and I still need to check that nothing depends on refused acquisitions counting as held.